The network device reading code is harder to follow than it should be. The cancellation check before fetching a device's name is squeezed into one nested conditional. Every device in a group gets its model name from the link spec up front, even those that go on to be read. The anonymous namespace is also needlessly split in two. I want it tidied so the spec-derived model name is used only for devices that are skipped without a read.

In `_read_device`, once the version read succeeds, the code uses one ternary: if we are `late()` the error becomes `aErrCancel`, otherwise it calls `_get_device_name`. I want two plain steps with the same result. First, if there is no error yet and we are late, set `aErrCancel`. Then, if there is still no error, fetch the name. Nothing changes in behaviour, but each step reads on its own. While I'm in this file, I'll merge the two back-to-back anonymous namespaces. I'll also note on `SharingOff` that it leaves out its message because only the main thread may show one.

In `_read_network_devices`, `modelName` is set from `aDefs_GetModelName(device.spec.model)` for every device in the group before the unreachable/deadline check. I'll move that into the skip branch, so only devices marked unreachable or `aErrCancel` get the spec-derived name. That does mean devices that are actually read no longer get it from this loop. I still need to confirm where the read path fills `modelName`. A test should check that skipped devices, both after an unreachable error and after the deadline, carry the spec model name and the right error. It should also check that the cancel ordering in `_read_device` is unchanged.